The listing writer keeps private copies of things the data file code already has: its own limit of five fields per record, its own rule for spotting an incomplete last record, and its own buffered text output to the listing file. The viewer and the data writer each work these out in their own way too. If one copy changes, the listing can quietly disagree with the viewer about what a record is, or buffer and report failures differently. Listings should come out byte for byte as they do now, with the same failures, while every part of the program uses one shared idea of records, field limits and buffered file output.

Today the listing code defines kMaxFields as 5 and uses it to size the survey's column widths, the layout's widths, and the range check on `fields` in write_listing. The survey walks the values with a running `field` counter and calls the disk error if that counter is not zero at the end, meaning the last record is incomplete. Output goes through a local TextOutput class that copies text into a kDataBufferSize buffer, writes the buffer when it is full, and writes and syncs the file on finish, with every failure turned into the disk error.

None of this belongs to the listing alone. The data file header is the natural home for a shared maximum number of fields per record and for one way of splitting a count of values into whole records plus a leftover. The viewer's pages and survey currently do their own ceiling division and remainder, and DataWriter has its own buffer, flush and finish that match TextOutput almost exactly. I am pulling the buffer out of DataWriter into a general buffered output class that takes raw bytes as well as space to format in place. DataWriter then keeps that output inside itself, and the listing uses the same class in place of TextOutput. The constructor takes the same error handler and output file, so the call site hardly changes. I am also moving the digit grouping helper out of the viewer layout header so that any part of the program can use it, not just the viewer.

For the survey I am dropping the reliance on the `field` counter for the final check and asking the shared record count whether the number of values makes whole records. Since the counter goes back to zero after each record, the check should probably come out the same. The value total is unsigned here and the shared function takes a signed count, so I cast it. A file with no values counts as whole, and so does a single-field listing, where any total divides evenly.

The shared writer never splits a piece of text no longer than the buffer across a flush. If the text does not fit in the space left, it flushes first and then copies, taking at most one buffer's worth at a time. The listing's write calls are line-sized, so the file bytes should come out the same, only flushed at slightly different points. finish still flushes and then syncs, and a failed write or sync is still the disk error. The widths arrays keep five entries because the shared constant is still 5.

Tests should check that a listing is identical to a known good one, including one larger than the buffer. They should check that a data file whose value count does not divide by `fields` still fails, and that a field count of 0 or 6 fails while 5 works. The viewer's record totals and leftover count should come out as they did, and DataWriter's output should be byte-identical across a buffer boundary.